The text editor window misbehaves in several ways. "Nowy" and "Otwórz" throw away unsaved text without asking, and the title-bar close button also closes without asking, although ZAMKNIJ does ask. The toolbar icons do not match their commands: cut, copy and paste show unrelated pictures. At the default width the toolbar is too wide, so ZAMKNIJ falls off its end. Every editor opens centred on the screen, so several editors hide each other and the main window. The editor should protect unsaved work in every case and show whole, meaningful toolbars. Editors should open beside their owner, fanned out and kept on screen.

Right now only ConfirmClose asks "Czy zapisać zmiany ?". Nowy1Click clears the text and then writes the old modified flag back. Otworz1Click does the same around LoadFile. So a new or freshly loaded document can be marked dirty, while the edits the user had are simply lost. The title bar's close button goes straight to QMainWindow's default handling, so it never asks at all. The constructor centres the window on the primary screen. That is why every editor from OpenInEditor lands on the same spot.

I'll take the question out of ConfirmClose and put it into a private MaybeSave. It returns true when nothing is modified, when the user saves and the save sticks, or when the user chooses No, which clears the flag. It returns false on Cancel, or when Zapisz1Click leaves the text modified, for example because the Save As dialog was dismissed. ConfirmClose hides the window only on true. A closeEvent override accepts or ignores the event the same way, so the title bar behaves like ZAMKNIJ. Nowy calls MaybeSave first and afterwards sets the flag to false, since only a real change of the text should mark it. Otworz asks only after a file has been picked, so cancelling the file dialog asks nothing. If MaybeSave or LoadFile fails, the current text stays as it is. If the load succeeds, the flag is cleared. The header needs the declarations and a comment for MaybeSave.

The toolbar used QStyle standard icons that were borrowed for their look, such as DiscardButton for cut and NewFolder for copy. I'll take the freedesktop theme names instead (document-new/open/save/print, edit-find/cut/copy/paste/undo), so each picture means its command. Qt's own icon stays as the fallback where it has one that fits; the rest get an empty fallback. A small table walked by one loop keeps this readable. Whether the theme is actually found on platforms such as offscreen depends on application setup elsewhere, which still needs a look. To fit ZAMKNIJ within 642 pixels, I set the bar's icons to 16×16 and cut the slider from 110 to 90. The close button also gets the window-close theme icon. A CloseButton() accessor lets a test find it.

For placement I drop the centring in the constructor and do it in OpenInEditor. Before the new window exists, I count the owner's visible direct TForm4 children. The first editor goes just right of the owner's frame, 8 pixels away. Each further one moves 28 pixels right and down, cycling after eight. Then I clamp the position into the available geometry. The right bound subtracts the width plus the steps still to come, so a window pushed back from the right edge stays a step apart from the others. There are edge cases. With no owner, I use the primary screen's top-left. With no screen at all, I use a plain 1920×1080 rectangle. The size used for clamping is the client size from resize(), without the frame. That is close enough here.

Separately, SystemReason in this file formats errno itself with strerror and fromLocal8Bit. I'll route it through textio::SystemReason so the reason text probably reads the same as elsewhere in the project. That needs the new include, plus QCloseEvent and algorithm for std::min/max.

A test should open a bare TForm4 and check that it keeps width 642. It should check that the close button is visible and lies wholly inside the window rect. It should also check that the actions carry the theme names edit-cut, edit-copy, edit-paste, document-print, document-save, edit-find and edit-undo. A test that edits text and calls ConfirmClose under a message-box closer should see exactly one question. The cases for Nowy, Otwórz and the close event could follow the same pattern.